The text-encoding helpers and several other shared utilities use lowerCamelCase names, while the rest of the project's public functions use PascalCase, for example IsValidBoxName and ReadBoxLists. Rename them to PascalCase so the naming is consistent and callers can tell at a glance what is a public helper. Behaviour stays the same.

In this file, fitsBytes, hasLeadByte and storeText call the code-page helpers as cp932Length, toCp932 and fromCp932. Those helpers are being renamed to Cp932Length, ToCp932 and FromCp932, so the old calls will stop compiling. The same goes for fromUtf8/toUtf8, pathText/pathBytes, prompt, ports, hasControlCharacter, scratchFolder and removeStaleTempFiles in other files. I am renaming outright rather than keeping lowercase forwarding aliases, because aliases would leave two spellings in use and defeat the point of consistency.

In this file only the call sites change. The byte ranges in hasLeadByte, 0x81–0x9F and 0xE0–0xFC, stay as they are. So do the ticked check and the limit comparison in fitsBytes, and the round trip in storeText. File-local helpers such as matchByte keep their lowercase names, since they are not part of the shared interface. The header declarations and every other caller must be renamed in step, so a project-wide search for the old names is still needed. No new test is required: the existing tests for byte limits and round-tripping should pass unchanged once they use the new names.